Importing a GEDCOM file slows down badly on people who have many note or source lines. Every NOTE or SOUR line under an individual rebuilds that person's whole notes or sources text and stores it again, so a record with thousands of such lines costs time that grows with the square of the line count. Reading a person should cost time in proportion to its lines. The imported text must not change: the same separators, the same stored form (plain ASCII, code page or UTF-8), the same marks and shares at the same offsets.

Today each reader that adds to a person's notes or sources starts again from the stored field. ReadEventNote copies `p->Notes.str()`, runs `StoredFormOf` over the whole copy, appends ", " and the new piece, then calls `AssignPersonText`. ReadPersonText does the same with "\r\n" and `AssignReadText`. ReadEventSource works out the offset from `p->Sources.view().size() + 2` and calls `AppendWithBreak`. So every line copies, scans and re-stores all the text gathered so far, and the total cost grows with the square of the line count.

My fix is to gather both texts in the import run while the individual record is read and give them to the person once at the end. The run gets two held texts, one for notes and one for sources, each a string plus its `StoredForm`. `HoldPersonTexts` fills them from the person's current fields at the start of `ReadIndividual`, and records the form. Starting from the current fields matters because a further record with the same reference is joined to the person, so the fields may already hold text. `GivePersonTexts` runs after `KeepDirectPictureLinks` and before `KeepRecordNotes` and `PlaceHeldShares`. It assigns a field only if the held text differs from it, so a person with no such lines is not re-stored. I considered making `AppendWithBreak` or the field itself cheaper to grow. The field's stored form and its re-encoding on assignment belong to the model, though, and a buffer kept for the span of one record is much simpler.

The readers then work on the held text by reference. `HeldTextOf(field)` picks the slot by comparing the field's address with `keptPerson->Notes`, so `keptPerson` must be the person being read whenever a reader runs. It is set by this point and cleared only after `GivePersonTexts`. In ReadEventNote and ReadPersonText, `s` and `form` become references to the held string and form, so the joining code stays as it is and no whole-text `StoredFormOf` runs per line. ReadEventSource needs its own form rule in place of `AppendWithBreak`. If the held form is still ASCII, the joined text takes the piece's form. If the piece is not ASCII and differs from the held form, I recompute over the whole text. That is rare, and it keeps the old result: a piece of another form makes the whole text take one form.

Offsets must not move. The source offset is still 0 for empty text and the old size plus 2 otherwise, matching the "\r\n" joined in. `NoteTextMarks`, `KeepShownText`, `HoldReadShare` and `PlaceReadShare` still get the same positions into the joined text. They take the field only as a key, but anything that reads `p->Notes` or `p->Sources` directly during the record would now see stale text, so I need to check `MoveReadShares` and the others.

One difference needs a look. ReadEventNote used `AssignPersonText`, while the final store now goes through `AssignReadText` for both fields. I have to confirm the two store the text the same way, or the notes path would change. A null person returns early from both new functions, which is fine as long as the readers are only reached with a person.

Tests should import a person with many NOTE lines and many SOUR lines and check that the notes and sources match the current output byte for byte. They should cover ASCII-only input, a UTF-8 piece after ASCII pieces, a code-page piece after UTF-8, and a second record joined to an existing person. They should also check that marks and shares land at the same offsets. A timing check over a very large record would catch any return of the squared cost.